The countdown and stopwatch logic still leans on the main window. The countdown decides what to count by reading display captions back from the window. Both pieces switch each button and menu item through a hard-coded on/off table. The stopwatch keeps its start and stop times in globals that tests have to reset by hand. So the behaviour cannot be checked without knowing the window's control layout, and the window cannot change its controls freely. I want each of the two to hold its own state and tell the window only where it stands. The tests should check exactly that.

Today `Countdown::setControls` walks a table of seven controls. Its columns are Running, Paused, Cleared and Finished, and each cell is on, off or "unchanged". It calls `setControlEnabled` for each row whose cell is not "unchanged". `cmdStartCtDn_Click` compares `displayCaption(2)` with the formatted paused time. It then takes the duration from `displayCaption(1)` or `displayCaption(2)`, so the window's text is the real store of the time to count and the time remaining. The stopwatch works the same way through `glSWatchStart` and `glSWatchStop`, which is why every stopwatch test begins by zeroing them. The tests mirror all of this. `CountdownRig::controls()` builds a "0110101"-style string, and the rig seeds the countdown by writing straight into the fake window's `displays[1]` and `displays[2]`.

The root problem is that the logic and the UI share state in the wrong direction. I make each object the owner of its state. The countdown keeps `mlCtDnTime` and the last remaining value it showed, `mlCtDnShown`, and it reports a `CountdownState` through `showCountdownState`. The stopwatch reports a `StopwatchState` and exposes `state()`, `startMs()` and `stopMs()`. The window interface loses `displayCaption`, `messageCaption` and the control enum, except for the two controls that still receive focus. I could have kept the table and only moved it into the window, but as long as the logic reads captions back, the window would still be a data store. Reporting a state is the smallest contract that lets the main window map states to its own widgets.

For the test rig, setup now goes through `setTimeToCount(fHMSToMs(toCount))` rather than poking the displays. The first test asserts that displays 1 and 2 both read the time to count, which proves the countdown writes them itself. `shown()` returns the last reported state, or Cleared if nothing has been reported yet. That matches start-up, where the window presumably starts with its controls in the Cleared arrangement.

Some edge cases need pinning down. Pause before any start still reports Paused. After that, Start counts what display 2 shows, and the timer duration must be 10000 for "00:00:10". Since the duration now comes from an integer rather than a parsed caption, I truncate to whole seconds so it matches what the display showed. At the end of the countdown the state is Finished, both as reported and from `state()`, and `pausedMs()` is 0. Starting again from there counts the whole time and clears the message. Clear after the end must produce exactly Running, Finished, Cleared. Stopwatch Stop before any Start must do nothing: `stopMs()` stays 0 and no state is reported. After a Clear, a Stop leaves the state at Cleared. A start, stop, resume, stop sequence must report Running, Stopped, Running, Stopped.

Other pieces have to move with this. The fake window in the fixture needs `countdownStates` and `stopwatchStates` vectors, and it no longer needs the control bookkeeping. That still needs a look. The pop-up flag is now reached as `timekeeping().gbPopUpMessages`. The headers now include from `timekeeping/`, and the test pulls in `datetime/stdBDateOps.h` for `fHMSToMs`. The per-test resets of the stopwatch globals go away, because each `Stopwatch` now starts from its own zeroed fields. The wrap-around test keeps its own clock and only drops that reset.

The tests should assert states and owned values rather than widget enablement. They should check the display texts the countdown writes, the timer durations, and the ordered state histories, so that the window's mapping can change without touching these tests.